The player has no sound or music today, and it only finds the game when the user passes a game folder or starts it from that folder. Started from elsewhere without a folder, it should find the game by itself, either the folder it is started in or the sample game next to the program. Script and screenshot files given on the command line should still count from where the user started. Music and sound effects should play in a window run. `--no-sound` (the player's silence option) should keep any run silent.

Right now main parses the options. If gameDir is set, it makes that the working folder. Then it installs the SDL backend unless the run is headless. With no gameDir the working folder never changes, so starting the player from another folder finds no game data. Nothing sets up an audio device either. The startup steps are about to gain a "music and sound effects" step, StartSound, so something has to be there for it to talk to.

When gameDir is empty I decide the folder from three facts. The first is whether the current folder already holds "data" or "default". The second is the executable's folder, from the new platform::ExecutableFolder, which may be empty. The third is whether the sample game folder exists beside the program. DefaultGameFolder makes the choice, so that logic stays a pure function I can unit-test for all combinations, including an empty program path. Changing folders breaks relative paths for script and screenshot. So before any change I take the starting folder as a host path and put it in front of any non-empty path that does not begin with '/'. Absolute paths stay untouched.

Audio: with noSound I install a null device backend, headless or not. In a window run I install the SDL audio backend after the video backend succeeds. A headless run without noSound gets no SDL audio, and I still need to check what the default device does there. ShutdownSdlBackend clears the audio backend before SDL_Quit. Tests should pin down DefaultGameFolder's choices, the path rebasing, and that stage play records sound and music requests.